Programs that call the open or save file dialog have nobody to answer it when run headless or under tests. Those runs need a defined answer, which is to cancel because nobody is there to choose. Tests also need to script the files a person would pick.

The Presenter already has headless defaults for message boxes and the print dialog. The base ShowPrintDialog returns IDOK and keeps what the request preselects. There is also a stderr-logging presenter whose ShowMessageBox prints the request and returns the default button. Nothing yet covers an open or save dialog. I am adding a virtual ShowFileDialog that takes a mutable FileDialogRequest. For a file dialog, the print dialog's approach of accepting the preselection is wrong. There is no real choice to accept, and an empty chosen list with IDOK would look like success. So the base class returns IDCANCEL. The logging presenter also cancels, and it first writes the dialog's title to stderr so the cancellation is visible.

The ScriptedPresenter test helper overrides ShowFileDialog. It records each request as it was asked and runs queued answers outside its lock, falling back to IDCANCEL when the queue is empty. Tests should pin down three things: the default cancels, the recorded requests match what the dialog asked, and QueueChosenFiles fills chosen and returns IDOK.